Opening a recording today brings back only what that one file holds. A samples file or a set file opens without the repetitions figures recorded for the same set, even though those sit in the same folder. A coach who reopens an old set from its samples file or its "_set.csv" file should see the whole set again, with its repetitions, as if the repetitions file had been opened. The program should work out which repetitions file belongs to a given samples file or set file, and should not read an entire archive folder to do it.

This file can already lay out a repetitions file into the session and the display, and it builds the caption of an opened set. Nothing here goes from the other two files of a set back to its repetitions file. For a set file that step is simple, because its name is the repetitions file's name with "_set.csv" in place of ".csv". I'll check the suffix case-insensitively. If the suffix is missing I return an empty string, so the caller can tell there is no match.

The samples file is harder. Its name is the default samples name, which comes from the set's date and time and the locale. The repetitions file is probably named after the exercise, so I can't get one name from the other by string work. What links them is the first line of the repetitions file, "dd mm yyyy;h:mm:s;", written with the locale's time separator. So I'll list the folder's .csv files, skipping the samples file itself and any "_set.csv". For each one I read only the first line, capped at 64 bytes, and keep it only if it passes LooksLikeRepetitionsFile. From that line I parse the first six numbers in order. Any run of non-digits counts as a separator, so the exact time separator doesn't matter. I then build DefaultSamplesFileName from them and compare the result with the samples file's name. On disk a ':' in that name is written as '-', because USB sticks refuse the colon, so I do the same replacement before comparing.

I'll keep the parsing strict. Any number above 9999 rejects the line, and so does a line with fewer than six numbers; those files are just skipped. A file that won't open is also skipped. An archive folder can be very large, so I stop after 5000 candidate files and report no match rather than stall the open. When nothing matches, the function returns an empty optional and the caller opens the samples file on its own, as before.

The recording opener still has to call both lookups and lay out what they find. That's worth a look, since it is being reworked for sliced replay with a cancellable progress dialog. Tests should pin down several cases: a samples file found among decoys, including an unrelated repetitions file from another time. They should cover a first line with a different time separator, a "_set.csv" name in upper or mixed case, a name without that suffix giving an empty string, and a folder with no match giving nothing.